When an author addresses a message to himself, the server also holds his recipient copy, and the message browser then shows his row as a received message. Double-clicking it opens the read-only reader instead of the editor. His permission ticks can no longer be saved, and Delete removes only his recipient copy, not the message. The author's row should stay his own whatever copies the server returns: it should open in the editor, save ticked permission changes, and delete the whole message from every open browser.

Right now the browser's main pane merges what the server returns by message id. In addMessageItems, when a row for an id is already listed, the incoming record replaces what the row holds. updateMessageItem does the same for any message with a matching row. If the author wrote a message and also put himself in the TO field, the server returns two copies, his own and a recipient one with message_user_is_recipient set. Whichever copy lands last decides the row. When the recipient copy wins, the row counts as received. From then on the editor, saving the ticks and delete all follow the received-message path.

I think the fix belongs where the rows are merged. I want a check, KeepsOwnRow: if a row already has a stored record that is not received and the incoming copy is received, the row is kept as it is. Both addMessageItems and updateMessageItem would skip the incoming copy in that case. The other way round still works, so an own copy arriving later still replaces a received one. I prefer this to changing what the double-click, save or delete handlers do. Those handlers probably read the row's record in several places, and keeping the record right at the source covers all of them at once. The row only counts as already held if it has a stored record, so a row without one takes the incoming copy as before. A separate IsReceived helper keeps the condition readable. It sits next to the existing IsReceivedUnread.

The editor side is related. The author should never end up in his own addressee list, even when the user picker offers him. That needs a test in the editor suite: picking users 1 and 9 should send one insert, for 9 only.

The browser test should seed the server store with the author's recipient copy of the draft, filed in the root folder. It then opens two browsers listing everything and pins down several things. The row must not be a recipient row. Unticking a permission and saving must send exactly one UpdateMessage that clears the bit. A double-click must open the editor and not the reader. Delete must send DeleteMessage, not DeleteMessageUser, drop the message from the store and remove the row from both browsers.